The reception window scans the register grid by hand to find the row of a complaint code. Other windows probably need the same lookup. The search should come from one shared place, and the stale Qt includes left in the reception sources should go.

Today `rowOfShownComplaint` returns -1 when adding or when the code is empty. It prefers the grid's current row if that row's `RegisterColumn::Code` text matches. Otherwise it loops over every model row, comparing the code column, and falls back to -1. The loop is a generic "find the row holding this code" search. It belongs in the common helpers next to FlexGrid, not repeated per window. So I'm including common/ReportList.h and calling its `rowOfCode(m_grid, RegisterColumn::Code, code)`. I'm keeping the current-row shortcut locally, since it's a preference specific to this window.

The helper has to keep the same contract: the first matching row is returned in model order, and -1 means no match. I still need to check that it reads through the grid's model the same way `m_model->text` does. While I'm here I'm dropping includes nothing uses anymore: QFrame, QGroupBox, QLabel and QStatusBar in this file, and the unused QDateEdit, QGroupBox, QRadioButton and QStatusBar in the companion source. A test should pin down three cases. A non-current duplicate code resolves to its first row, a missing code yields -1, and adding mode yields -1.